The AVX2 fast path for importing contiguous doubles spends extra work on every vector to clean up values that are out of range. It does this even though any block holding such a value is refused and redone on the exact path. The hot loop should drop that needless work. Accepted blocks must give exactly the same output as now, and the comment should say truthfully what happens to offenders.

Today, inside import_contiguous_blocks, each group of four doubles is scaled into m = x * 32767.0. I build in_range from two ordered comparisons, m >= 0 and m <= scale, and fold it into accepted. Then I mask m with in_range before adding half_down and truncating with _mm256_cvttpd_epi32. That mask zeroes any lane that failed, so NaN or out-of-range values never reach the conversion. But a block with any failing lane is refused and redone exactly, which means the quantised values from the fast path are thrown away in that case. The _mm256_and_pd on every vector buys nothing except tidy garbage.

So I will convert m + half_down directly. The edge cases are NaN, infinities and large magnitudes. cvttpd gives the integer indefinite value for these rather than trapping, and _mm_packs_epi32 saturates the result to int16. Either way the lanes are still stored to dst, and the block is still refused. I need to make sure the caller really rewrites the whole refused block before anything reads it. This probably holds already, since the masked version also stored values for refused blocks, but it needs a look. The comment must now describe this behaviour. A test should cover NaN, ±inf, slightly negative values, values slightly above 1 and huge values, each within an otherwise valid block. It should check that the output equals what the exact scalar path produces, and that blocks with only in-range values are unchanged.